Writing output to an existing target has a timing gap. The tool looks at the target by name several times: once to open it, again to decide what it is, and again to copy its permission bits onto a replacement. If the name changes between those looks, the tool can act on a different file than the one it writes.

The in-place open also creates or empties the target as it goes. Opening a FIFO or device can also hang or surprise.

What I want is to open what the name points to once, as it is. Nothing should be created or emptied. Every later decision should come from that open file. A missing target should be reported as missing, and a folder or socket should be refused. A FIFO with no reader yet should wait, as shell redirection does.

Right now the in-place path opens the target with `O_CREAT | O_TRUNC`, so opening it changes it. The other opener is a bare `O_WRONLY` open that tells the caller nothing about what it opened. `CreateNewFile` takes the old file as a path string and calls `stat` on it, so the bits it copies belong to whatever has that name at the moment of the `stat`. That may not be the file the caller opened or checked. Each lookup by name is a chance for the answer to change.

My plan is to replace both openers with a single open. It uses `O_WRONLY | O_NONBLOCK`, so it returns at once whatever the name turns out to be. `ENOENT` becomes a distinct "missing" result, so the caller decides what happens next instead of the open creating a file. `ENXIO` from a FIFO without a reader is retried with a blocking open, which waits the way `> fifo` does. A socket or a device without its driver gives `ENXIO` again on the retry and fails. After opening, I `fstat` the descriptor, refuse a directory, and clear `O_NONBLOCK` so later writes block as they would after a plain open. On any failure there I close the descriptor and return kFailed. The caller learns from the same descriptor whether the file is regular.

`CreateNewFile` then takes that descriptor as `like` and uses `fstat`, with -1 meaning no copy. I also want a way to read a descriptor's device and inode, and a check that a descriptor is open for writing. With those, callers can compare files by identity rather than by name, and check a descriptor they receive. The header comments and the `NewFile::Create` caller need to pass a descriptor in place of the old `keep_bits` flag. Any other users of the two removed openers need a look. `WriteAll` still uses `kMaxRequest`, so that constant must be defined in a place this file sees, probably the posix header.

Tests should cover these cases. A missing target gives "missing" and stays missing. An existing regular file opens with its contents untouched and is reported as regular. A folder and a read-only file both fail. A FIFO with a reader opens as not regular, and its descriptor no longer has `O_NONBLOCK`. A new file copies its mode from the descriptor even if the old name is renamed away before the create. Two hard links to one file give equal identities.